Computing common subsequences and anchors between repair tokens is being reworked for speed on long transcripts. The current randomized check only uses texts of at most seven tokens, so it never reaches inputs longer than 64 tokens, where a word-at-a-time method can go wrong. We also need to be sure that an anchor copied out of the returned list stays complete and correct after that list is gone.

The randomized test in RepairTokenLCS compares QMComputeRepairTokenLCSMatches against a plain full-table forward walk over 3000 rounds. Each text has `rng() % 8` tokens drawn from "x", "y" and "z". That gives many ties, which is good, but the texts never grow past seven tokens. Once the matcher becomes a backward walk over packed ids, as the new code in the alignment file suggests, the risky places are the 64-token word boundaries, and short texts never cross them. I'll keep the short, tie-heavy texts as the usual case and, for about one text in four (when `rng() % 4` is zero), allow up to 199 tokens. The plain reference is quadratic, but 200 by 200 for about one text in four over 3000 rounds is cheap enough. The units test elsewhere gets the same mix.

For anchors, word indexes are probably now gathered per token into shared offset and word arrays, and results may be cached. So I want a test proving that a QMRepairTokenAnchor copied from the vector owns its data. The test builds anchors for "one two three four" against "five six seven eight" inside a scope and copies the last one out. After the scope ends, it checks the copy equals range {15, 5}, source tokens 0 to 3, and word indexes 10 to 13. Those indexes probably come from how TimeEveryToken numbers the words. The check needs equality on QMRepairTokenAnchor, which I still need to confirm exists.